The soak test's "stall" profile does not stall anything. Mid-transfer it pulls the cable, exactly like the unplug profile, so a hung line is never tried. Because of that, the ROM image stream over USB has to be skipped under stalls. A stall should hang the line and then deliver what was sent, so every cable can be soaked with it.

In `TrialRun`, once the calculator's line has taken in half the transfer, the loop calls `calc_->Unplug()`. After `kUnplugMs` it calls `Replug()`, whichever profile asked for the interruption. A stall profile therefore loses bytes on a serial cable and drops the connection on USB. Those are unplug faults. The ROM stream carries no acknowledgement and cannot survive them, which is why `Applies` excludes Rom with stall on `Cable::Usb`. That exclusion covers up the modelling fault.

I will give stalls their own effect: `line().StallInput(kStallMs)` holds back everything the kit sends and delivers it after the pause. I need to check that `kStallMs` is defined next to `kUnplugMs`. `Replug()` now runs only when `profile.unplug` actually unplugged. The `back` flag still flips after `kUnplugMs`, so the finish condition still waits out the interruption. With the Usb case gone, `Applies` no longer needs the cable, so its declaration and the soak driver's call change as well. Rom with unplug and the rate check for Rom/Screen stay as they are. A test should check that a stalled ROM transfer over USB completes with the image intact, and that the stalled bytes arrive only after the pause and are not dropped.